Keyboard users of the main window need the Alt+letter shortcuts in the options area to move focus to the right control. Alt+R should reach the system combo, Alt+S the page-size box, Alt+L the description combo and Alt+F the first fit radio button. A letter with no mnemonic, such as Alt+I, must leave focus where it is. Nothing checks this today, so a label change could break it without anyone noticing.

The startup tests check mouse behaviour on the main form, but nothing checks the Alt mnemonics once the options panel is open. A mnemonic only works if its label's buddy is set right and the target is visible. Opening the options through btnOptionsClick is therefore part of the setup. I want a data-driven test: each row gives a key and the objectName of the widget that should get focus. The rows are cmbSystem, ebxPageSize, cmbDesc and rbtFit0, plus a row where Alt+I moves nothing.

For every row I put focus on cbxAutoOptions first. If the key matches no mnemonic, focus should stay on that starting widget. Mnemonics only fire in the active window, so the test calls activateWindow and waits with qWaitForWindowActive before sending keys. If it didn't, the test would be flaky under a window manager. I check that focusWidget is not null before reading its objectName, so a lost focus fails cleanly instead of crashing. Each row builds its own TProgramFolder and TForms, so rows don't affect each other.